The order of a frame's phases is written out by hand in the main loop, and the frame benchmark keeps its own copy. That copy has already drifted: it skips Escape, shortcuts, the tools, autosave, the mods list, the right panel and most windows, so its timings describe a frame the editor never runs. Separately, what each window is (open, modal, closed by Escape in what order, drawn where) is spread over several hand-kept chains that must agree. I want one frame sequence that the editor and the benchmark both run, with timing points, and the per-window facts kept in one place.

Today this file holds a grab bag: the window read, an Escape chain written as an if/else ladder, the modifiers, UiBlocksInput, InputGateOpen, AnyModalOpen, PointerOverConsole, PointerOverWindow, StatusSet, ToolLeftPress, the FrameClock global with its tick, and the rest logic. The actual phase order, 1 to 38, lives in main, and the benchmark's RunFrame repeats a cut-down version with NowMs stamps in between. Every new phase has to be added twice, and it usually isn't. The benchmark has already lost the tool phases and draws only the console and the Render window.

The cause is that nothing owns "one frame". I'll add FrameRun(map, ui, lastStatus, marks) here, in the same phase order main uses, and make main and the benchmark both call it. Timing goes through an optional FrameMarks array stamped with GetTime at the group boundaries: start, cameras, views, render view, gather, screen, end. The benchmark then gets kFrameMarkCount - 1 groups by taking differences. A null marks pointer must cost nothing in main. Because autosave now sits inside the gather group, the benchmark's label becomes "20-23 autosave, lights, meshes". Its own clock helper is no longer needed.

For the windows, the Escape ladder and the separate modal and gate predicates each encode part of one table, so I'll make that table explicit. A KIRTO_WINDOWS X-macro gives each window its open test, modal flag, gate, camera hold, whether it draws under the status bar, an escape rank, a rect, an escape action and a draw action, with kWindowFacts built from it. EscapeChain becomes a scan for the open window with the lowest positive rank. A rank of 0 means Escape never closes the window, which keeps the old rule for the console and the recovery prompt. The comparison is strict, so on a tie the lower id wins. escConsumed is set only when something actually closed. DrawWindows(map, ui, underStatusBar) walks the table in id order, once before DrawChromeBottom and once after, so id order is draw order. I'll generate the two switches, WindowEscape and WindowDraw, from the same macro rather than adding function pointers, because each row's action is a short expression that needs map and ui in scope. The predicates that lived here (gate, modal, pointer-over) move next to the table, probably in an input module. StatusSet and the clock move out as well, and app.h splits accordingly.

Layout has to lose its dependencies on windows and tools. LayoutPhase currently calls Zoom2DByWheel, which pulls in PointerOverWindow and ClipToolTakesWheel. I'll take the wheel zoom, FlySpeedByWheel, FlyCameraActive and FlyCameraPhase out of layout. FrameRun calls Zoom2DByWheel right after LayoutPhase, so the zoom still happens at the same point in the frame. In exchange, layout gains the pure window geometry: HelpWindowRect, RenderWindowRect and the console height cap, so the table's rect entries can live there.

The ordering edge cases matter most. The table's ranks must reproduce the old Escape sequence exactly: project manager, problems, merge prompt (which also resets mergeCount and says "Merge cancelled."), render view, help, then the save/open dialog. The old PointerOverConsole depended on the recovery prompt, problems, merge and Render windows being drawn after the console. That means the ids must keep those windows later than the console, or the pointer tests and the picture will disagree.

Tests should pin down several things. Escape closes the same window the old ladder did for each combination of open windows, one per press, and leaves escConsumed alone when none is open. DrawWindows draws only windows whose underStatusBar flag matches the pass. FrameRun with null marks behaves exactly like FrameRun with marks. The benchmark's marks come out monotonic, so no group reads negative.